The terrestrial.xml reader and writer only work on the global loaded set and the session's save folder. Saving to a staging folder therefore means temporarily swapping a global. They should take the set to fill or write, and the destination folder, explicitly. That way loads and staged saves don't touch shared state.

Today ReadTerrXML clears LoadedSet.Terrestrials and reads terrestrial.xml from LoadedSet.TheLoadDir. It reports parse problems through AddToErrorReport, which implicitly targets the global. SaveTerXml writes to Session.TheSaveDir, so staging a save needs a TSaveDirRedirect object that swaps TheSaveDir and restores it in its destructor. That is fragile, and it hides which set and folder are in use. I am making the same move across the other list readers and writers: satellites, providers, and the locked/allowed lists. Here ReadTerrXML takes a TLoadedSet& and SaveTerXml takes a const set plus a folder string. The error report call passes the set too. With all writers taking a folder, the redirect class can go.

The header comments and signatures must change to match, and the header needs the LoadedSet include. Every caller must now pass the set and folder, probably LoadedSet and the staging directory. Behaviour otherwise stays the same: the reader still clears the set's Terrestrials first, and unreadable files still throw EInOutError. A test should load into a local set from a temp folder and check that the global is untouched. It should also save to a given folder and check that the file lands there.